The test PieceLateFourTimesFailsTheDownload is flaky on loaded machines. A simulated answer that is only slightly later than the four waits can still arrive in time when the asks run slower, so the download succeeds when it should fail. The test should fail the download reliably, whatever the machine load.

The scenario delays piece 115's answers on attempts 3, 4, 5 and 6 by 12500 × kScale. The intent is that every one of those answers misses its wait, so the download fails rather than picking up a stale answer as the next download's data. My guess is that 12500 sits too close to the protocol's timing. The four waits add up to roughly 12 s of protocol time, and on a busy machine each ask starts later in wall-clock terms. A late answer can then land inside some wait, and the test passes or fails depending on scheduling.

I would rather widen the margin in the test than touch the timeouts or the simulator. So I raise the delay to 30000 × kScale, well beyond the four waits combined. I'll also add a comment explaining the number so nobody tightens it again. The expectations stay as they are: the connect still expects kResultOk, and the download still has to fail.